The window can already ask the device cycle to tick, configure, restart, or note a media problem. It has no way to hand the cycle the fleet settings: a standard configuration to check each device against, whether to put that standard on screen after each read, and where to record configurations. It also cannot ask the cycle to apply the standard to the device read last. Both requests should work the same whether the cycle runs inline or on its worker thread. In both cases the results should reach the window as ordinary reports.

The executor file holds two implementations of the same request interface. InlineExecutor calls the DeviceCycle directly and emits its report. WorkerExecutor packs each call into a Request and posts it to a queue, and later `run` dispatches on the CycleRequest kind. DeviceCycle now offers `setFleet(const FleetOptions &)` and `applyStandard()`, and the enum has two new values, Fleet and ApplyStandard. The executors still have no way to reach either of them, so I need both request methods on both executors.

On the inline side each method is a single line that emits `reported` with the cycle's result, the same way requestMediaProblem does. On the worker side the Request struct gains a `fleet` member that carries the options across the thread. Although the struct is brace-initialised by position, the existing `post({...})` calls would still compile without a fourth initialiser, since omitted trailing members are value-initialised; I give each an empty one anyway. That keeps the fields lined up and makes the call sites read consistently. `run` gets two more cases that forward to the cycle, so the switch still covers every enum value. I copy the options by value into the Request, not by reference, because the caller's object may be gone by the time the worker thread picks up the request.

For tests, I want each executor to produce the same report for the same call. With no device read yet, I would check that requestFleet with a standard yields a report showing the standard name and no comparison. I would also check that requestApplyStandard issued through the worker runs in order after earlier queued requests. A further test should confirm that the options reach the cycle unchanged after crossing to the worker thread.